Some lines in the splash-screen code and its pixel-check test helper are too long or pack an if-statement and its body onto one line. This breaks the project's formatting style. The code should be reformatted to match the house style, with no change in behavior.

In splash_shown, the loop over the captured image reads each pixel with XGetPixel and splits it into r, g and b. It counts a pixel as background when it exactly matches 0xf6, 0xf5, 0xf1. Otherwise it counts the pixel as ink when every channel is above 40 and below 200. Both branches sit on the same line as their conditions, so the ink line is long and the structure is hard to scan. The drawing code has a similar problem: the pango_font_description_from_string call with the full font list runs past the usual width.

I only want to move the statement bodies onto their own lines and wrap the long call. Braces or rewritten conditions would be more than a formatting pass needs. The comparisons, the final check (background over half of w*h, ink over 20) and the font string must stay exactly as they are. Existing tests should pass unchanged. It is probably worth running the formatter across the other sources too.